The seam grid's code for deferred holes (removed cells, or spares during a run of insertions) has drifted. A few spots still call the table "removed". Hole-walking and inserted-pixel bookkeeping are repeated across the insertion paths. I want one consistent, non-duplicated version with identical carving and insertion results.

In `PrefetchLane`, the prefetch of a lane's deferred entries goes through a local pointer named `removed`, taken from `deferred_.data()` plus the lane's offset of `lane * kDeferredLimit`. The name is wrong. During a run of insertions those entries are spares, not removed cells, and `StoredColumn` is moving to the word "holes" for the same slice. I could just rename the local. Since its only use is the prefetch loop, though, I take the address straight from `deferred_[lane * kDeferredLimit + k]` inside the loop. That removes the misleading name and computes the same address. The loop steps `k` by `kLine / kCell` and stops before `deferred`, so every indexed element stays inside the lane's slice, probably as long as `deferred` never exceeds `kDeferredLimit`.

This is one part of a wider cleanup. `InsertAtSpare` should reuse `StoredColumn`, which gains an optional out-parameter giving the first hole past the stored position. The inserted-pixel recording shared with `InsertInRow` moves into one helper. Prefetching is only a hint, so nothing here should change behaviour. Existing carving and insertion tests should produce identical pixels and energies, especially with holes before, at and after the seam column.